Opening a simulated device from the device list in the main-window tests counts as finished as soon as its wait dialog closes. The device thread may still be mid-pass, or the devices may not have finished reporting, at that point. Any plug or pull a test makes right afterwards can then be dropped. The wait should only end once the opening has truly finished.

Right now OpenListedDevice spies on the wait dialog's finished signal, clicks the device button, and waits up to 20000 ms for that signal. The dialog closing only proves the read-back ended. The device thread's pass may still be under way, and a pass requested while another is running is not made. A test that plugs or pulls a device immediately after opening can therefore lose that event and fail intermittently. The fix is to keep the dialog signal as a condition and also require that the devices have settled. I will use the shared DevicesSettled check from the common EventWaits header rather than hand-rolling something like SimCtl_Pending() == 0, which only says nothing is queued.

I will also replace the literal 20000 with the shared EventWaitLimitMs, so every wait uses the same budget. The doc comment should explain why settling matters. The same pattern shows up elsewhere: OpenAnswering, GoBack and the close-during-reread child need the same settling, and the read-back helpers only the shared limit. Tests that open a device and then plug, unplug or change the cable should pass every time instead of depending on thread timing.